The equaliser screen's store-fault tests only cover a disk that has filled up. They do not cover another program, such as a backup tool or a database browser, taking an exclusive lock on the store while the screen is open. We want the same guarantees pinned down for that case. An own preset that cannot be stored must not be created, changed, renamed or deleted. The bands must fall back to the preset in force. The screen must show the "in use by another program" message rather than the disk-full one. After a restart, nothing stored before may be lost.

The equaliser store-fault test currently has one fault. Each scenario builds the screen and then calls m_disk->fill(). It taps a band and expects the "equalizer_preset_not_saved" message. In presetThatCannotBeStoredIsNotMade no preset gets created, and the equaliser stays on system preset 12. In ownPresetKeepsWhatWasStored the stored gains, the levels on the bands and the gains sent to the player all stay at what was stored. Rename and delete are refused as well. A lock held by another program is a different failure. The app probably reports it with its own "_in_use" message, since the browsing screens' test expects favorites_not_saved_in_use and own_station_not_saved_in_use. Nothing in this test checks that the equaliser screen does the same.

I don't want to copy each test. The assertions are identical for both faults, and only the way the fault starts and the message expected differ. So I'll make both tests data-driven. A small addFaults helper adds a "fault" column with rows for "a full disk" and "another program's lock". A startFault(fault) helper starts the fault and returns the message the screen should show. For "locked" it takes the lock and returns localized("equalizer_preset_not_saved_in_use"). Otherwise it fills the disk and returns the old message. The tests then compare saveMessage() against whatever startFault returned, so the test bodies stay almost untouched.

For the lock I need a second SQLite connection that runs "BEGIN EXCLUSIVE" on the store and rolls back when released. The data-store container test already has a private HeldLock class that does exactly this. I'll move it into a shared test-support header as TestSupport::HeldStoreLock, and point that test at the shared copy. The browsing-screens test can use it too. Holding it in a std::optional member lets the lock be taken partway through a test and dropped at a chosen point. If isHeld() is false I fail with qFatal. Otherwise the "locked" row would silently test nothing, because writes would simply succeed.

Release order needs care. presetsAfterRestart tears down the equaliser and container, frees the disk and reopens the store. With a lock still held, that reopen would hit the lock, and the restart check would measure the fault instead of what was stored. So presetsAfterRestart resets m_lock first. cleanup() resets it before tearing everything else down, so a failing test cannot leave a lock behind for the next one. Resetting an empty optional is harmless, so the full-disk row needs no special case.

The locked row must pin down the same things as the disk row. No EQUserModel appears in the context. The equaliser keeps its preset, and the bands show that preset's gains. For an own preset, its gains stay as stored and the player still gets "eq=-4.5…". Rename returns the old name, and delete leaves the preset in place. After the lock is released and the app restarts, the store holds exactly what it held before. The message has to be the in-use one, so the test proves the screen tells the user why, not just that the save failed.

One edge I'll watch: while the exclusive lock is held, the app's writes might wait for the lock rather than fail. The container test already exercises a short-lived lock being retried. If saving under a held lock retries for a long time, the locked rows will be slow. That is a behaviour question for the store layer, not for this test. Updating the header comment to name both faults keeps the file honest about what it covers.